The results window shows only the safety factors, β, the probability of failure and the linearity. It does not show which random variable drives the result or how much each one adds to the variance. Users need to see this from the results window, with a way to copy it into a spreadsheet and to save it as a report.

Today TOutMenu lays out the φ and c label columns and a few summary labels, with only OK and Cancel in its button row. Nothing reaches the per-variable sensitivities. I'm putting that view in its own window, TSensitivity, because it needs a table, a chart, copy and report actions, and a whole class is too much to fold into the output grid. The output window gets a forward declaration, a "Sensitivity..." button on the left of the button row, and a pointer to the window, which it creates with itself as parent. That way the sensitivity window lives exactly as long as the output window.

The click handler calls FormCreate every time before show, raise and activateWindow, so reopening the window shows the current project state and never stale numbers. Filling the window can throw, so the handler catches std::exception and shows ShowErrorBox instead of letting it escape the slot. The main form must also clear Sensitivity->Record when a project file is opened, because those results were not run in this process. A test should check that a second click refills the window, and that a failing fill raises the error box.